A parsed document's nodes come from a process-wide node pool. The reader takes a lock per batch of nodes, and freeing a big tree gives every block back to that shared pool. Nodes should instead live in their document's own memory, which the root owns and frees in one go. Then parsing and tearing down large documents no longer contend on a global pool or walk every leaf just to free it.

Right now the parser holds a node_pool::batch. new_child first pushes a null slot into children_ so that a failed push leaves no node behind. It then placement-news a node with the unlisted_t constructor from that batch and patches the slot. Because the nodes are heap-pool objects, the parser's destructor has to delete every child still in children_ after a failed or aborted parse. Destruction elsewhere also collects dead blocks and returns them to the pool. The node header now makes the root own a document_memory. Children come from the add operations, or from a reader's new_unlisted, which allocates in the root's memory. They die either through dispose or all at once when the document ends.

So in the parser I drop the batch and the node_pool include. I create the child with node::new_unlisted(parent, place, memory_) and then push it. If the push throws, the orphan node sits in document memory and is reclaimed with the root, so the null-first ordering is no longer needed. The destructor loop goes too. Unlisted children own no heap blocks, so freeing the document's memory is enough. The thing I still need to confirm is that an unlisted node never owns a name or text before it is listed. Otherwise end_document's heap_used check must see it. Tests should cover a parse that fails partway, which should leave no leak and no double free, and a large document's teardown.